When a tool window such as the equalizer is closed and its command is run again before the event loop has caught up, nothing new appears. The old window is closing and about to be deleted, but it gets reused instead. Reopening should always give a fresh, visible window that stays after the old one is gone.

ToolWindow is deleted when closed, but the deletion is deferred until events run again. Until then, the QPointer held by the main window still points at the closing widget. ShowToolWindow sees a non-null pointer, so it calls show() and raise() on the dying window and builds no new one. Once the deferred delete runs, the pointer nulls out and the user is left with no window at all. I can't rely on the QPointer being null, and I don't want to force a synchronous delete inside closeEvent. Instead, the tool window can mark itself in closeEvent with a dynamic property, defined as a constant in the tool window header. ShowToolWindow then treats a marked window as absent and creates a new one. To use the constant, the main window needs to include the tool window header.

The test should do the following. Open the Equalizer and hold the first window in a QPointer. Close it, then run the command again in the same pass. It should check that Effects() now returns a different, visible widget. Then it should wait until the first window is actually deleted, and check that Effects() is still non-null. That last check pins down that deleting the old window doesn't clear the new one.